The report records timing, angle sweeps and draw costs for each panel, but nothing about how good the filtered picture looks. We want each run to also report image quality: how close each panel's output is to an ideal filter, flicker as the plane shifts by sub-pixel steps, and how long computing the ideal reference took. Users should be able to measure with their own picture on the command line instead of the generated test texture.

Right now MeasureSettings carries anisotropy, lod_bias and repeats, and Report holds the disc, angle_sweeps and costs per panel. There is no place to keep quality results. I'm adding a texture string to MeasureSettings, where empty means the generated test texture, and a QualityReport member on Report. QualityReport records which texture was used and its measured size, with each side a power of two. It also holds the number of sub-pixel offsets and the step in x and y that follows the way the plane recedes, the total ideal-filter taps, the reference time, the IdealPicture at the first offset, and one PanelQuality per panel in the order of Report::panels. I'm keeping quality as a single sub-struct rather than scattering fields across Report, because those pieces belong together and the writer can emit them as one section. The new types come from report/measure/image_quality.h. While adding that include I'm also putting the includes in alphabetical order.

The ideal renderer has to know the plane's geometry. So the half extent that lived in an anonymous namespace in the plane code becomes the shared plane_half_extent, and the reference maths uses the same bounds as compile_plane. Other pieces still need work: command-line parsing for the texture, loading the picture, and the report writer. Tests should check that the panels line up one-to-one with Report::panels, that an empty texture falls back to the generated one, and that the reported dimensions are powers of two.